The leading columns of samples.csv are folder, group, the settings, seed, start step and parent. They are spelled out in two places: once where samples.csv is written, and once in the Python binding's SweepRuns, which returns a header and CSV rows for a sweep's runs. Nothing keeps the two in step. If one gains or reorders a column, the Python side quietly stops matching the file. There should be one definition of these columns and their cells that both places share.

Today SamplesHeader builds the list of folder, group, SettingColumns(), seed, start_step and parent, then appends the series columns. AddSamples builds the matching cells inline from run.folder, the run's group, SettingCells of the spec's settings, the seed, startStep and fromSha256. SweepRuns in the binding repeats both, header and cells, word for word. This is duplication that can drift, not a present bug, because the two copies agree now.

I'll add a header function and a cells function next to SummaryGroups, declare them in that header with a comment on what they mean, and call them from all three places. SamplesHeader becomes the shared header followed by the columns. The cells function takes a folder, a group and a TRunRecord rather than a TRunFolder plus an index. That matters because the two callers get the group in different ways: AddSamples reads it from sweep.groupOf, and SweepRuns computes it with SummaryGroups. Taking the record means the header must include RunRecord.h so that TRunRecord is declared. It returns an unquoted QStringList. SweepRuns still applies CsvCell to each cell itself, and AddSamples keeps whatever quoting it already does, so the output bytes stay as they were.

The order has to stay exactly as it is now: folder, group, settings, seed, start_step, parent. A test should check that the header SweepRuns returns equals the first columns of samples.csv for the same sweep. It should also check that each run's row matches the leading cells of that run's samples rows, parent sha included.